When the print window saves an image backup, it first creates an empty file under the next backup number and then writes the image into it. If the program is killed or the save fails in a way that skips cleanup, an empty or half-written file stays in the backup folder under a real backup name, and other copies of the program skip past that number. Only complete backups should ever appear under a backup name. Copies running at the same time must still never share a number, and anything a killed run leaves behind should eventually be cleaned up.

Today SaveBackUp works out a number with NextBackUpNo and then calls reserveBackUpFile. That function walks upward from the number and uses FileSystem::CreateNewFile to claim base plus extension. It gives up a claim when the other kind, .bmp or .jpg, already exists for that base. The claimed empty file is held by a Reservation, the image is saved straight into it, and keep() stops the destructor from deleting it. This handles errors that unwind through the destructor. It does nothing when the process dies between the claim and the end of the save. In that case a zero-length or truncated 0003.jpg is left behind, looks like a real backup, and takes up its number for good.

The cause is that the name is claimed before the content exists. I want the order reversed. First write the whole image under a hidden name in the backup folder, `.backup-` plus a random 64-bit hex value plus `.tmp`. Then give the finished file its number. For the second step I need an operation that fails when the name is already taken, rather than one that overwrites it. A rename would silently replace a backup that another copy has just published, so I add FileSystem::AddName. It adds a second name through the file calls' linkNew and returns false only on NameTaken, and it raises Error for any other failure. The hidden file has to sit in the backup folder itself so that the new name can point to the same file. The random part keeps copies running together from picking the same hidden name. A HiddenCopy object owns that path and always deletes it in its destructor. After a successful publish only the numbered name remains; after a failure nothing remains.

The number is now chosen after the save, by calling NextBackUpNo again, so a long save does not publish under a number that was already stale. The number picked before the save is still used, but only to build the name shown in the error text. saveOrRaise therefore takes the intended name separately from the path being written, so the user never sees the hidden file's name in a message. reserveBackUpFile becomes publishBackUp(finished, number, extension). It keeps the same upward walk and the same check for the other kind. The branch taken when the other kind turns up meanwhile still needs a look, so that the extra name it just added is dropped there, as the empty reservation used to be.

A killed run still leaves a hidden .tmp file. removeAbandonedCopies runs before each save and deletes files in the folder whose names start with a dot and end in `.tmp`, if they were last modified at least 30 minutes ago. This filter is wider than the exact prefix. Files that are younger may belong to a copy that is still writing, so they are left alone. FileSystem::LastModified returns an invalid QDateTime for a missing file, which is not later than the cutoff. That leads to a delete of a missing file, which DeleteFile does not treat as a failure. A delete that loses a race to another copy is caught and ignored.

CreateNewFile goes away, so any other callers of it still need a look. FileSystem now routes writes through FileCalls, which lets tests inject linkNew failures.

The tests should check several things. Publishing a 13-byte finished file lands on the first number that is free for both kinds, and the new name has that 13-byte content. Existing backups are left untouched. With 32767.jpg taken, publishing raises Error and adds no file. For a full SaveBackUp, the image path is the backup folder followed by `/.backup-`, exactly one backup file appears, and no hidden copy is left in the folder.